The Windows path helpers still export two ordering comparators, platform_path_key_less and platform_path_key_then_flag_less, along with a PathWithFlag record, and they are probably no longer used by production code. Drop them so the header holds only what the code uses, and keep the test suite building.

Right now the header declares platform_path_key_less, the PathWithFlag struct and platform_path_key_then_flag_less. The source implements both comparators on top of path_comparison_key. The first compares keys as plain byte strings. The second also breaks ties by putting the flagged record first. As far as I can tell, the only caller left is the WindowsPathOrder.KeyOrderThenFlag test, which sorts a few drive-letter paths and flagged records. I'll grep the whole project to be sure nothing else uses them.

I'm removing both declarations, the struct, both definitions and that test, and not keeping the comparators around as unused helpers. path_comparison_key stays, because it probably has other users. The PrefixRootAndNames test and the rest of the namespace stay as they are. Nothing new needs a test. The existing suite just has to compile and pass without these symbols. The same cleanup reaches other suites as well, which stop calling helpers that are going away, such as last_report_ms and the from_byte functions.